The structures describing the command-line options and commands are named as "specs" (the option type, the command type, and the command lookup by enum), but they are really rows of the option and command tables that help text, CLI11 parsing, the reference Markdown, the man page and the bash completion all read. In the option-parsing class the word "spec" ends up meaning an option in one place and a command in another, which makes that code hard to follow. I want these types and the lookup named as table entries, consistently everywhere they are used, with no change in behaviour or output.

Today the header declares `OptionSpec` and `CommandSpec`. The table file defines `kOptions` and `kCommands` as vectors of them, hands them out through `option_table()` and `command_table()`, looks up single rows with `find_command` and `command_spec(Command)`, and also provides `options_of` and `spelled_names`. Nothing about these types is a specification in any deeper sense. They are static rows of two tables, and the accessor names already say "table". The naming problem shows most in `OptionTable`. Its member `spec_` holds the command, but in `apply()` the structured binding `[option, spec]` names the option row, so `spec->take(cl_, spec_.command, "")` mixes two meanings of one word on a single line.

I will rename the types to `OptionEntry` and `CommandEntry` and rename `command_spec` to `command_entry`. That matches the table vocabulary the accessors already use. I considered keeping the types and only renaming the locals in `OptionTable`, but that would leave the header still saying "spec" while every caller iterates a "table". A full rename is cheap because it is purely mechanical: the struct fields, their order, the initialiser lists in `kOptions` and `kCommands`, and the logic of every function stay as they are. `find_command` still maps "version" to the Version row and skips that row in its loop. `command_entry` still throws `std::logic_error("no such command")` when nothing matches.

Beyond the table file and its header, the callers must follow. In the parser, the `OptionTable` constructor, its `entry_` member, its `entry()` accessor and the pairs in `flags_` and `values_` all change. In the documentation generator, `each_name`, the Markdown and man-page loops, and the bash completion change too. I still need to search the rest of the project, including tests, for any leftover `OptionSpec`, `CommandSpec`, `command_spec` or `.spec()` use, since anything missed will fail to compile. The accessor is now called `entry()`, and `apply()` binds a local `entry`. The two do not clash in practice, but I will keep that in mind when reading the code.

Since behaviour should not move at all, the real checks are that the build is clean and that the generated Markdown reference, man page and bash completion are byte-identical to what they were before. Existing parsing tests should pass unchanged. A small test calling `command_entry` for each command, and `find_command("version")`, pins the renamed lookup.